The error-report writer and the registry store each carry their own copy of the same loop. It writes a whole string to a file descriptor, retries on EINTR and gives up on any other write error. Two hand-maintained copies can drift apart, and every new caller that needs a full write is tempted to paste a third. We want a single shared platform helper, used by both places, with behaviour unchanged.

The error-report code defines a file-local WriteAll. It loops over ::write until the whole string is written, continues on EINTR and returns false on any other negative result. ReplaceReportFile calls it twice: once on the temp-file descriptor and once on the in-place fallback descriptor. The registry store's saveAtomically has the same loop written inline. It sets ok to false and breaks on a real error, then skips fsync and rename but still closes. The two are logically identical. I want one implementation in platform/Files.h and call sites that read platform::WriteAll(fd, text), instead of promoting the error-report copy where it stands. The registry store is a platform module and should not depend on error-reporting code, so the shared helper belongs on the platform side.

Both call sites need the new include. The old static helper goes away so it cannot shadow or clash with the shared one. The close-failure handling, the error 57 throw and the fsync/rename sequence stay as they are. The shared helper needs unit tests. It should write an empty string successfully, write a large buffer completely even when ::write returns short counts, continue after EINTR, and return false when the descriptor is invalid or closed.